The screencasts controller accepts a finished recording from any thread. When the capture thread calls `add_screencast`, the controller quietly passes the work over to the main loop itself. This hides who owns the list, and it lets wrong-thread calls go unnoticed.

The list should belong to the main thread alone, and callers should move onto that thread before they add a recording. A call made straight from another thread should stop a debug build at once, with a message that names the offending call. On the main thread, a finished recording should still go to the top of the list.

Today the test starts a capture thread that calls `add_screencast`. It pumps the loop until the list holds three items, then checks that the call returned. So `add_screencast` is written to be callable off the main thread and defers the real insert. That makes the method half thread-safe. Nothing prevents other members from being touched off-thread, and a reader of the code cannot tell which thread owns the screencasts.

I want the controller bound to the main thread, with a sequence check on `add_screencast`. I would rather do this than add a mutex or keep the internal hop. A lock would spread through every accessor of UI state that only the main thread reads. The silent hop would keep hiding the rule. With a check, a misuse fails loudly, and the recorder's side takes responsibility for posting to the main thread first. That caller, wherever the recording finishes, still needs a look, and it probably has to post the call to the main loop.

The happy-path test becomes synchronous: after a reload of 2 and 1, adding 3 directly on the main thread gives the order 3, 2, 1. A death test pins the failure. It calls `add_screencast` from a fresh thread and expects the message to contain "Thread check failed", name `ScreencastsController::add_screencast`, and state the thread the object is bound to. Because the test spawns a thread, the death test needs the threadsafe style. The checks exist only when sequence checks are compiled in, so the death test must be guarded by the same condition, or release builds would fail it.